The drawing benchmarks run without the chart engine being started, so code that depends on it is measured in a state the application never runs in, or doesn't work at all. The benchmark runner should bring the engine up before the runs and shut it down afterwards, as the application does.

Right now main sets QT_QPA_PLATFORM to offscreen when needed, builds a QGuiApplication so fonts work, initialises Google Benchmark, runs the selected benchmarks and shuts down. Nothing brings up the chart engine. Drawing code that probably expects it to be running ends up measured in an uninitialised state. I'll include chart/chart_engine.h and call StartChartEngine after benchmark::Initialize and before RunSpecifiedBenchmarks, then StopChartEngine right after the runs and before benchmark::Shutdown.

Starting it after Initialize means a bad command line is handled before the engine is touched. Stopping it before Shutdown keeps the engine's lifetime nested inside both the QGuiApplication and the benchmark library. I'm choosing one start and stop around the whole run rather than per-benchmark setup. That keeps engine start-up cost out of every measurement. The ordering relative to QGuiApplication is worth checking in case the engine needs Qt up first. A useful check is that a chart-drawing benchmark produces output and that the process exits cleanly, with no teardown warnings from StopChartEngine.